Element trees whose element or attribute names contain spaces, tabs, quotes, '=', '<', '>', '/' or other ASCII punctuation do not survive a save and reload. The writer puts such names out verbatim, so the file reads back with a different shape or is not read cleanly, and inputs kept by the fuzzer show this. A character reference to U+FEFF is also lost when read. Any tree, whatever its names, should be written so that reading it back gives the same tree, and writing that tree again gives the same bytes.

Today WriteElementTree escapes attribute values through EscapeElementValue but appends element names and attribute names as they are, both in the opening tag and in the closing `</name>`. The reader takes the element name as everything before the first break in the trimmed tag content, takes an attribute name as the trimmed text before '=', and matches a closing tag by comparing the raw slice with Name(). A name holding a space splits into a name and a bogus attribute. One holding '=' or '"' derails attribute parsing. A tab is probably turned into a space by the reader's character clean-up before parsing. None of these read back as they were written.

The fix belongs on both sides. On writing, I escape names with a new helper. Any ASCII character other than NUL, letters, digits, '_', '.', ':' and '-' becomes a decimal numeric reference. This is more generous than picking out the few characters that break parsing today, and it leaves no room for a name to be taken for markup. I do not reuse EscapeElementValue for names, since it probably only covers what matters inside a quoted value and would leave spaces and '=' alone. Non-ASCII passes through unchanged, so ordinary international names stay readable. NUL also passes through, because decodeReference rejects code 0 and a reference to it would never read back.

On reading, the element name, each attribute name and the closing-tag name all go through UnescapeElementValue, the decoder already used for values. Because of that, Close has to take an owned QString rather than a QStringView, and it compares the decoded name with Name(), so `</a&#32;b>` closes the element named "a b". One consequence is that an existing file with a literal "&amp;" in a name now reads as "&". That is consistent with how values already behave, and the writer would have produced "&#38;" for it anyway.

The second problem is in decodeReference itself. It builds its result with QString::fromUcs4, and that conversion treats U+FEFF as a byte-order mark, so "&#65279;" decodes to nothing. I build the string by hand instead: a single QChar below 0x10000, otherwise a surrogate pair from QChar::highSurrogate and QChar::lowSurrogate. The existing range checks already keep out zero, values above 0x10FFFF and lone surrogates, so both branches only ever see valid code points. This matters for names now as well, because a name may end in U+FEFF. That character is non-ASCII, so escapeName leaves it as it is, but it can still arrive in a file as a reference.

Edge cases to keep in mind are a name made up entirely of escaped characters, an '&' inside a name (escaped to "&#38;" so it does not look like the start of a reference on read), and attribute names that contain a quote or '='.

For tests, I want one that feeds every file in the fuzzer corpus and regression folders through read, write, read, write. It should check that the second read is clean, that the shape matches the first read, and that the second write is byte-identical to the first. It should also assert that at least one file was found, so an empty folder cannot pass silently. A focused test should build an element named "a b\t\uFEFF" with an attribute named `x="y` and check that it comes back clean and with the same shape.